The ghost-name conversion can only turn a name into the system code page, so a name in the file's charset can reach the probe in just one encoding. The loader needs it in a target encoding it chooses, both UTF-8 and the system code page, so a ghost advertised in either encoding is found. The Windows and non-Windows conversions have to keep matching.

Today convert_to_system_code_page decodes the text from the `from` page into UTF-16LE with iconv, substituting the replacement bytes for anything undecodable. It then always encodes to "UTF-8", because on this side the system code page is UTF-8. I am renaming it to convert_code_page and giving it a `to` page. The final iconv step then uses iconv_name(to) rather than a hard-coded "UTF-8". For CodePage::system, iconv_name should still resolve to UTF-8, but I need to check that. I also rename iconv_name's parameter from `from` to `page`, since it now names either end, and add a comment that the system page here holds every character.

The Windows side gets the same signature. It maps `system` to GetACP(), and it refuses best-fit or defaulted characters so "Zoē" cannot pass as "Zoe". Here no refusal is needed, because UTF-8 holds everything. All callers of the old name need updating; probably only the loader calls it. The loader test should pin both the UTF-8 and the system-page probe strings, including the Shift_JIS sakura case and the replaced undecodable byte.